The known-answer table for the vector-math tests has two slerp cases along the same 20-to-100-degree arc, at t = 0.5 and t = 1.5. The t = 0.5 case checks nothing the t = 1.5 case misses. Drop it, and have the comment say what the remaining case covers, so every entry earns its place.

The table in KnownAnswersWithinTheirSize runs slerpTo(100, 0.5f) and slerpTo(100, 1.5f) on the same arc from 20 degrees, expecting Turn(axis, 60) and Turn(axis, 140). Both cases go through the general branch, where each end gets a nonzero weight and the sum is divided by sin θ using the quaternion's operator/. The t = 1.5 case also extrapolates past the end, so it checks at least as much as the midpoint does. The existing comment already describes only t = 1.5, even though it sits above both entries, which hints that the midpoint was never meant to carry its own point.

I'll remove the 0.5 entry and reword the comment so it says directly that at t = 1.5 both ends' weights matter before the division by sin θ. That way the reason for the remaining case is written down rather than left to guesswork. I'll leave "slerp, far" as it is, since it is the only entry with a negative dot product, where the shorter arc starts from -from. The t = 1.5 expectation of Turn(axis, 140) must stay exactly as it is.